Taking a customer from the pool walks the whole pool from the start every time, so a large pool makes each take slower. Takes should skip the stretch of customers known to be in use. They must still hand out the first free customer in pool order, whatever order customers were given back in, and grow the pool only when none is free.

Today `CustomerPool::take` loops over every entry of `m_ppCustomers` from index 0 until it finds one whose `m_nKind` is `FREE_CUSTOMER_KIND`. Once most of the pool is in use, that is a full linear scan on every take. I will keep a cursor, `m_nFirstMaybeFree`, with the rule that every customer before it is taken. `take` starts its search there and moves the cursor past the customer it hands out. `giveBack` pulls the cursor back to the returned customer's index when that index is lower. I am not using a free stack: it would hand customers out in return order, and the existing behaviour is "first free in pool order". The customer also does not know its own index, so `giveBack` has to `std::find` it. That search is linear, but only on give-back.

`reset(init)` can leave the kind as free, so the cursor only advances if the kind really changed. The same check applies after pushing a new customer. A loaded save record whose kind is the free kind would probably break the cursor rule, so the record reader should refuse it. The test should give customers back out of order, check they come out again in pool order, and check that only the next take adds a new customer.